Saving a very large project (around a million items) builds the whole project-file text in memory before anything is written. That text is probably the largest thing the save holds. The project file should reach disk in pieces, so its full text is never held at once. The bytes must stay the same, the save must stay atomic, and escaping must still work.

Today SaveProject calls CProjectText::Compose, which returns one string, and passes that string to WriteFilesAtomic next to the page text. Compose runs ComposeOnce, and if a field turns out to need escapes it runs a second pass with m_bEscapes on. Streaming has to keep that two-pass shape. I give CProjectText a Write that feeds an IByteSink. WriteOnce walks the numbering with CNumberingWalk, reuses a single reserved buffer, and flushes it once it reaches kPiece. If the plain pass meets a field that needs escapes, it returns early. Write then calls sink.Restart() to empty the temporary file and runs again with escapes on. Because the early return reports false, Write has to look at m_bNeedsEscapes, not at the returned value. Otherwise it would report a sink failure.

The file system gains a fill-based FillFilesAtomic. Its default gathers the pieces into strings, which covers test doubles. In CFileCommit, Stage and Write take a fill, and CFileSink writes to the temporary file and truncates it on Restart. Tests should check that Write produces the same bytes as Compose, both with and without escapes, and that a sink failure fails the save.